Pictures decoded through stb always come out as three-component RGB, so a PNG's transparency is lost. A building's see-through surfaces, such as windows or glass, need their picture's alpha channel kept. Callers that want alpha should be able to ask for it, and everyone else should keep getting plain RGB as today.

Today decodeStbPicture asks stbi_load_from_memory for exactly 3 components whatever the file holds. It starts the image as RGB, copies width × 3 bytes per row into the image from the top row down, and reports the storage from storageText(channels). Any alpha the file carries is dropped at decode time, so nothing later can use it. I'll give the function an alpha flag and ask stb for 4 components only when the flag is set and the file really has alpha, that is when channels is 2 (grey with alpha) or 4. An opaque file asked for with alpha then still comes back as compact RGB. Forcing RGBA on everything would waste memory and could change how opaque textures blend.

The row length has to follow the component count. startImage must take the count, defaulting to 3 so other callers keep RGB, and readPicture passes the flag through with a default of false. PCX and TGA keep their own paths. The storage text for the RGBA case becomes "RGB with alpha". A test should check that a grey+alpha or RGBA PNG decoded with alpha yields 4-byte rows with alpha intact, and that an opaque PNG, or any PNG read without the flag, still yields 3 components.